When services.json is edited by hand and gets a syntax error, the program logs that the monitored list is kept. When the file is fixed, nothing says the error is gone: the reload shows only the new list. The user cannot tell that the earlier problem is resolved. A fixed file should produce a clear line saying the file is fine again, and the tests should check that this happens.

Today the hand-editing behaviour has two separate tests. editByHandIsLoggedCheckedAndWrittenBack waits for the merge to add an "id" to the first record. It then writes a single "Up" entry and expects the line "list: 1 service; added Up; removed Down", the id written back, and requests to /up. syntaxErrorIsLoggedAndTheListKept runs after that. It reads the current file, strips the quotes from the "name" key, expects "The monitored list is kept", and checks that glinter_services is 1. Because each test starts from whatever the previous one left, the error is never followed by a fix. That leaves no place to check a recovery message.

I am merging the two into editsByHandAreLoggedCheckedAndWrittenBack, with the error first and the valid edit second. The broken file is a literal "[{name: \"Up\"}]". After it, the metrics should still contain name="Down". That is stronger than a count, because it shows the old list is the one kept. The valid file then has to give the usual added/removed line, "services.json is fine again", the id write-back and traffic to /up. On the program side, a successful load probably only reports recovery when the previous load failed. A normal edit with no error before it should not log that line. This test cannot check that directly, so I'll look at the reload code to confirm.